Where the examples live is decided in the example chooser from a start directory, separately from how the app now tracks its folders. The chooser, its thumbnails and the tests should all resolve example paths from the application's own folders, so they agree on one examples root.

Today ExampleChooser::ExamplePath takes a start directory and hands it to ExamplesRoot. ExamplesRoot returns that directory if it has an "examples" subfolder, otherwise the installed share/kivo folder one level above the binary's folder, otherwise KIVO_SOURCE_DIR. The chooser's showEvent passes app_.startDirectory(), and this test passes fixture_->folder.path(). So the root is derived wherever a caller happens to have a directory. That leaves room for drift now that opening a project calls app_.ChooseFolder instead of QDir::setCurrent.

I'm moving the root lookup onto UserFolders as examplesRoot() and having ExamplePath take the folders object. I'm dropping ExamplesRoot from the chooser and forward-declaring UserFolders in its header. In the test, both the example-copy case and everyExampleOfTheChooserExists then call ExamplePath with fixture_->app->folders() and their index (index and i respectively). The latter should still pin down that all 22 chooser entries exist on disk under that root. Whether examplesRoot() keeps the same three-way fallback still needs a look in UserFolders.